Counting the characters of UTF-8 text, and cutting it to a byte limit without splitting a character, are each hand-written in several places: the suggester, the preview writer, the text generator and the column charset code. The copies differ slightly in signedness and return type. They should all share one definition in the foundation encoding code. Separately, when the suggester narrows numeric ranges to hold an arithmetic check, it finds each column's line by matching the start of a formatted text. That can give a range to the wrong column. Each narrowed range should reach exactly its own column.

The suggester has its own `CharacterCount` that returns `std::int64_t` and counts the bytes that are not UTF-8 continuation bytes. The preview writer's `DisplayWidth`, a `CharacterCount` in the text generator and `TColumnCharset::LengthOf` repeat the same count, each returning `std::size_t`. The charset code's `CutBytes` and a loop inside `AppendNumber` both step back from a byte limit to the start of a character. I want one counting function and one cutting function, declared next to `AppendUTF8` in the encoding header and built on `IsContinuation`. Every copy can then call them.

The shared count returns `std::size_t`. The suggester compares counts against `std::int64_t` lengths such as `CharLength(*typed)`, the `length` in `PersonPart` and `NamedOrTyped`, and the maximum in `LongestPlacePart`. I could keep a signed wrapper in the suggester, but that leaves a second name for the same thing. Instead I cast to `std::int64_t` at each comparison, so it stays a signed comparison against lengths that may be signed. In `LongestPlacePart` both branches of the conditional then have the same type. The suggester includes the encoding header for this.

The real defect is in `HoldArithmetic`. It returns strings like "HOURS 1 to 62", and `SuggestTable` finds each column's line by testing whether a string starts with the field name plus a space, then cuts the name off. If one column's name plus a space begins another column's entry, the wrong line gets a range, and the cut is wrong. `StartsText` is probably case-insensitive too, which widens the chance of a match. Trying to parse the string back out is fragile. So `HoldArithmetic` now returns a small pair of column name and range text. `SuggestTable` matches lines by exact `Field` equality with the same `Item`. It builds the summary ("COL 1 to 62, ...") from the pairs, so the summary text stays the same. The loop now runs over the narrowed pairs and then over the lines. A column appearing twice would then be updated twice, which matches what happened before.

While I am here, a few small cleanups. The bisection loop in the arithmetic check copies each pair in `for (const auto half : ...)`, and taking a reference avoids the copy. `MakeUnique` hashes `out` twice, once in the loop condition and again on insert. It is better to keep the hash, recompute it after each redraw, and insert that value. In the tests, the `EXPECT_*` bodies of bare `if`s get braces.

Edge cases for the cut: a limit of zero gives an empty string. A limit on a lead byte keeps everything before that byte. Text already within the limit is left alone, which covers the case where the limit equals the size (`utf8[end]` would otherwise be out of range). `AppendNumber` used `std::min(head.size(), room)` and checked `cut < head.size()`. The early return when the size is within the limit covers both, so the behaviour matches. Empty text counts zero characters.

Tests should check that a narrowed range lands only on its own column when one column's name is a prefix of another's followed by a space. They should also check that the summary line still lists every column and its range. Unit tests for the two encoding functions should cover multibyte text, a cut landing mid-character, and a cut exactly at the size. The existing suggested-values tests on charsets and lengths should still pass unchanged.